Two things are missing on the cardholder PIN/document screen after a card read. First, its bottom button can end up hidden behind the on-screen keyboard; it should stay visible above the keyboard while the screen is showing. Second, after an operation goes wrong, the merchant needs a choice sheet with three options: cancel the sale (or the refund), change the card, or dismiss. Cancelling a sale should empty it and leave the amount keypad reset. Cancelling a refund should go back to the refund's first screen. Changing the card should go back one screen. Reply handling should also behave the same as on the buyer address screen.

Today PinController derives straight from ViewController and separately implements SaleReceiver, APIControllerDelegate, the text-field delegate and the picker interfaces. It carries its own copies of the reply helpers pinHasKey and pinTextOf. BuyerAddressController keeps near-identical copies named addressHasKey and addressText. handleRegistration checks for "success" equal to "OK" (case-insensitive). It then copies saleId (and marks the sale sold), trxId, referenceNumber, authorizationCode, the payment name when empty and sdk into the sale by hand, and buyer into buyerDic_. offerForcedTransaction builds its own alert. Its cancel action calls cancelCardFlowByUser. Its force action sets the force flag, disables the right button, shows the spinner and resends the operation.

I want both cardholder screens on one shared base, CardholderStep, so each screen keeps only what differs. The common part is the null-aware key test and text extraction (hasUsableKey, textOf), the approval test, the standard approved-reply copy, the right-button toggle and the forced-transaction prompt. This base replaces the list of interfaces in the header. From PinController's own reply handling, only two pieces stay local. One is the refundId override, which must still run after the sale id is set so a refund's id wins. The other is potentialBuyers, which the segue later searches by identificationNumber. The forced retry becomes a small hook, resendForced, that only disables the button, shows the spinner and sends the operation. The base has to set the force flag itself before calling it, and that needs checking when I write the base, since the hook no longer does it. kUserCanceled and the buyerDic property leave this header too, so they probably belong in the base.

For the keyboard, I set the column's bottom margin to zero and put a keyboard gap at the bottom of the layout, 30 for this screen and 16 for the address screen. The gap starts in viewWillAppear and stops in viewWillDisappear. buttonBottomGap exposes its current size. I prefer this to fixed margins because the keyboard's height is only known at runtime.

The action sheet offers cancelSale (or cancelRefund when trxType is 2) as destructive, then changeCard, then a plain cancel with no handler. The handlers capture a QPointer, so a dismissed controller is never touched. actionSheetClickedButtonAtIndex ignores indices outside 0..1 and returns if there is no navigation controller. Index 1 pops one screen. For a refund, index 0 pops to the second controller on the stack, but only when the stack has more than one entry.

For a sale, index 0 calls cleanSale and then finds the amount keypad. That keypad is the first controller of the navigation controller at the top of the SlidingViewController. I look it up by a dynamic_cast to the AmountKeypadScreen interface rather than a concrete class, and every step is null-checked. The keypad gets its total updated, its picture border hidden and its picture cleared. It also gets a fresh Item, with the amount set from that item's product price (or 0) and the description emptied. Then the navigation pops to root.

The test should build a sliding container holding the keypad, two screens and the PIN screen, and tap each sheet option by its title. The expected stack sizes are 1 for a sale's start over, 2 for a refund, 3 for change card and 4 for cancel. For the sale case it should also check that the keypad's total was updated, its description cleared, its border hidden and its picture emptied. Separately, the approved-reply path should still set the sale id, with refundId overriding it.